The poster export tests build their poster choices with positional brace initialisers that list every leading field in order, including a bare 2.2 that the tests never care about. Any change to the poster choice's members, such as removing or reordering that value, breaks these tests or quietly assigns values to the wrong fields. The tests should state only what they depend on (size, point count, transparency and depth) and leave every other setting at its default, so they keep working as the choice evolves.

Today two tests build three PosterChoices positionally: one in aPosterIsWrittenAndItsChoiceRemembered and two, endless and large, in cancellingWritesNothing_data. Each passes a size, a point count, 2.2, then two bools. The 2.2 means nothing to these tests; it is there only because aggregate initialisation must fill every member up to the last one named. So the tests are tied to the exact order of the struct's members. If the member that takes 2.2 goes away or moves, the brace list may fail to compile, or a bool may land in a numeric field and convert silently.

I want a small helper in the test's anonymous namespace that takes only size, points, transparent and deep, default-constructs a PosterChoice, and assigns those four members by name. Designated initialisers would also name the fields, but they need C++20 and must still follow declaration order, so a plain function is simpler and more portable. The first test already sets palette, colourBy and brightness after construction, and that style stays as it is.

One edge case: the choices no longer get 2.2 for that third member. They get its default. I still need to check the default, because aPosterIsWrittenAndItsChoiceRemembered probably compares the remembered choice with the one it entered. Any change to that member in the struct itself is separate work. The tests' expectations stay the same: the export writes the file and remembers the choice, and cancelling or closing the window at each data row's progress writes nothing.